The list view's tests only drive clicks by posting WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. That is not what a real hand does. With real input the button can still be held when the press is handled, or the list's own drag loop can swallow the release. Nothing checks that the control behaves in those cases. We need a test that clicks through the system's input queue and pins down the following: a check box toggles on the press, a label click selects the row, every press ends in exactly one OnMouseUp, and the control does not stay convinced the left button is down.

Today the row tests click by posting a button-down and a button-up back to back, then pumping messages. By the time the list handles the down, the up is already waiting in the queue. Whatever the native control does inside its down handler, it sees the release immediately. So the existing test, which checks that a check-box click toggles the row and still delivers a mouse-up, cannot catch two failures: a double or missing OnMouseUp when the button is really held, or a csLButtonDown state left behind.

This matters more now because the startup manager stops toggling from OnMouseUp. It presses the box itself when it sees the message and relies on the list for the rest. So the list has to give exactly one mouse-up per press, however the release arrives. I'll write the test in the list view suite rather than the startup suite, because the contract belongs to the control.

The test puts the cursor on the second row's state icon with SetCursorPos, after SetForegroundWindow on the form; mouse input sent with SendInput goes to the window under the cursor. It then sends a lone left-down and pumps a few times. At that point the row must be checked and no mouse-up counted, since the button is still down. After a separate left-up the count must be one. Next it points at the label and sends down and up together, where the native loop probably eats the release. The count must then be two, the row selected, and csLButtonDown gone. The handler counts only mbLeft.

The risky edge is the environment. If another window holds the foreground, the input lands elsewhere and the test fails for reasons unrelated to the code. I'll assert on SendInput's return, and probably check that the window under the cursor is the list.